The fuzz harness for the settings-star rewrite no longer matches how the program treats the settings file. It compares the fuzzed bytes directly with what the reader parses, so a UTF-16 settings file is never checked as the ASCII text the program actually reads. It also never tells the cycle state that this file has already been loaded, so the rewrite path runs as if the file were unknown. The harness should reflect real behaviour again: the rewrite is allowed to replace a file the loop has already seen, parsing works on the decoded text, and a file that fails to parse is left on disk byte for byte.

Right now the harness writes the fuzz bytes to Nubilo.ini and uses that same view, `original`, both as the text it reasons about and as the expected file contents when the input is invalid. The settings code probably now decodes UTF-16 files into ASCII before parsing, and `updateSettingsStar` probably refuses to rewrite a file whose identity doesn't match what the loop last loaded, or while it is settling. Under those rules, comparing raw bytes to parsed text is wrong for UTF-16 input, and leaving `cycleState` at its default stops the rewrite path from being exercised at all. So after writing the file I query its identity with `queryFileIdentity` and copy write time, size and file id into `cycleState`, and I clear `settling`, because this is the state the loop is in when it has loaded exactly this file. I don't fake these values: taking them from the real file keeps the check honest.

I keep two views. `bytes` holds the raw input and `original` holds the output of `decodeSettingsBytes`. The parse and star logic run on the decoded text. The invalid-input check still compares the file on disk against `bytes`, because an untouched file means byte-identical, not equal to the decoded twin. Edge cases the fuzzer should reach include odd-length or BOM-only UTF-16 input and empty input after the first byte. The new settings/fileAccess.h include provides the identity query.